On screens with a device pixel ratio of 1.5 or 2, command icons come out at the wrong pixel size and are then rescaled, so they look soft or wrong. Each icon should be drawn directly at the device-pixel size the screen needs, at every scale, with no blank images.

Our icon engine's scaledPixmap multiplies the requested `taille` by `echelle` to get the physical size it draws at. That size also goes into the cache key. As I understand QIcon, the size it passes to scaledPixmap is already in device pixels, and `echelle` is only the ratio to stamp on the resulting pixmap. So on a 2x screen a 16-point icon is drawn at 64 pixels instead of 32, and at 1.5x it is drawn at 36 instead of 24. Qt then scales that image down. The fix is to use `taille` as the physical size and keep `echelle` only as a label. The cache key then follows the real drawn size. I will note this with a comment so nobody puts the multiplication back.

The existing test only calls pixmap(cote, cote) at ratio 1, so it can never catch this. I will change it to call pixmap with a QSize and a ratio for these cases: 16 and 24 at 1.0, 16 at 1.5, and 32 at 2.0. For each one it checks that the image width equals the logical size times the ratio. The 1.5 case matters because it gives a size that is not a power of two. I will keep the existing check that the image has ink, so no size comes out blank.